The agent accepts any text as its HTTP port, whether it comes from -port or from AGENT_PORT. A value like "52273abc" or "0" gets through and then serves somewhere other than where the operator asked, or fails in a confusing way. Such values should be rejected at startup with exit code 2 and a clear "valor inválido" message naming -port. Separately, the -h help should be pinned down. It must go to standard output, list every option, show defaults taken from the environment, and describe the newer printer forms (USB) and how the central URL is discovered.

Right now DeclareOptions registers "port" as plain text defaulting to EnvOr("AGENT_PORT", "8080"), with no check on the value. Anything passes through to the listener, so a typo like "52273abc" goes unnoticed and "0" probably ends up on an arbitrary port. The FlagSet's Text takes a validator, and that is the natural place to reject a bad port. I'll write a small IsPortNumber that parses the whole string as decimal with std::from_chars. It requires the string to be non-empty, the parse to succeed, the whole input to be consumed, and the value to fall between 1 and 65535. I don't want stoi or atoi, because they accept a numeric prefix and that is exactly the bug. Since the environment value is the flag's default, I expect the same validator to cover AGENT_PORT=65536. The test should confirm that the default is checked too and not only text typed on the command line.

While I'm on these options I'll update the help texts. The port text will state its range. The printer text will mention the USB forms: "usb" for the first printer, a port such as USB001, or a device path. The central text will explain that without the flag or the environment variables the agent looks for PoPs and the central API first, and the default is only the last resort.

For tests I'll add three FailingStart cases expecting exit code 2 and the message "valor inválido \"…\" para a opção -port": trailing text on the flag, "-port=0", and AGENT_PORT=65536 from the environment. I'll also add an end-to-end help test. It runs "-h" with AGENT_PORT and AGENT_PRINTER set, and expects exit 0, an empty log, and every option name appearing on its own "\n  -" line on stdout. It also checks that the environment-derived defaults appear as "(padrão \"9123\")" and that the USB and PoP wording is present.